Several test files each define their own helper that builds a QByteArray from a list of integers. The configuration window tests have one called `bytes`. Other test files have the same loop under the name `Bytes`. The copies are identical in what they do but differ in name and small details, so every new test file copies the loop again. I want a single shared helper that all the test files use under one name. The configuration window tests should keep checking exactly the same byte sequences they check today.

In this file, the configuration window tests build their raw answer payloads with a local `bytes` function in the anonymous namespace. It takes a `std::initializer_list<int>` and appends each value to a QByteArray through a `static_cast<char>`. The tests use it wherever a non-empty group answer is fed through `receive` with command bytes 0x04, 0x06, 0x08 and 0x0A. They also use it for the file-header prefix check in the save test and for the short body passed to `BuildContainer`. The frame tests, the operations window tests and the config exchange tests carry their own copies of the same loop. The frame and operations window copies are capitalised as `Bytes`, the config exchange copy is lowercase `bytes`, and the variable and the constness of the loop variable differ slightly.

The problem is the duplication, not the behaviour. Each copy truncates values above 127 to a signed char the same way, so 254, 255, 0x84 and 0x8A all land as the intended raw bytes. Having one definition means a later fix or extension, such as accepting `unsigned char` or checking the range, lands everywhere at once.

I'll put the helper in a shared test header, `Bytes.h`, and name it `Bytes`. The capitalised name is the one most copies already use, and it matches the other capitalised helpers in the suite, such as `WaitFor`, `ToAnsi` and `BuildContainer`. The alternative is to keep lowercase `bytes` here and rename the others. That would touch more call sites, and `bytes` is also a common local variable name, which the frame test's own helper already uses inside its body. So in this file I'll delete the local definition, add the include next to the other test headers, and rename every call site from `bytes` to `Bytes`. The arguments stay exactly as they are.

One thing to check is that the shared `Bytes` is visible from inside this file's anonymous namespace, and that no remaining local `Bytes` in some other file collides with it. A global-namespace function called from an anonymous namespace resolves fine. If another test file still defined its own `Bytes` with the same signature in an anonymous namespace, an unqualified call there would become ambiguous. So every copy has to go in the same change: the frame tests, the two operations window files and the config exchange file all drop theirs and include the header. The header probably needs to mark the function inline, since several test translation units link into one binary. I still need to look at how the test target picks up headers, so that `Bytes.h` is on its include path.

Other payloads elsewhere in the file are passed as `{}` or as literal QByteArrays, such as `QByteArray(40, 'x')` and `QByteArray("AB\0CD", 5)`. Those don't go through the helper and stay untouched. The hex literal `ExampleFile` also stays as it is.

No new test is needed. The existing ones already pin the behaviour down: the limit spin buttons read "-127" and "+126" from bytes 1 and 254, the corrections step through values up to 255, and the saved file starts with 0x72, 0x63, 0x66, 0x04. Those assertions would fail if the shared helper handled high byte values differently from the old copy. A clean build of every test file after the change also confirms that no stray local copy or lowercase call is left behind.